Almost every dialog that makes a TDButton does it in two steps: construct it with a name and parent, then set the caption. To hide that pairing, several forms each carry their own private helper, with names like CreateButton or NewButton. These copies are all the same. The wanted outcome is to create a captioned button in one expression and drop the duplicated helpers, so button setup looks the same in every dialog.

In this form, TfGetStr::CreateComponents builds ButtonOK, ButtonCancel, ButtonCur and ButtonDef through a file-local CreateButton in the anonymous namespace. That helper just news up a TDButton(Name, Parent) and calls SetCaption. TValueDialog, TfOptions and TfSounds (where it is called NewButton) carry the same helper. Other places such as TfGColor and TfSysInfo write the two steps inline. The duplication exists because TDButton cannot take a caption when it is built. I could move one shared helper into a common header instead. But a free function that wraps a constructor is what is repeated everywhere now, so the caption belongs on the class.

I'll add a TDButton constructor that takes Name, Parent and Caption. It delegates to the existing two-argument constructor and then calls SetCaption. Any caption handling inside SetCaption therefore still runs, after the base constructor, the same as today. With that in place, each local CreateButton goes away, and call sites use new TDButton(Name, client, Caption) directly. Helpers that do more than set the caption, such as setting geometry, a tag or auto-repeat, stay but use the new constructor. A test should check that a button built this way has the same objectName and caption text as one built in two steps, ampersand accelerators included.